The texel codec handles only three 16-bit pixel formats: ARGB 1-5-5-5, RGB 5-6-5 and ARGB 4-4-4-4. Textures in YUV 4:2:2, bump maps and RGB 5-5-5 with the top bit ignored convert to nothing, so they cannot be viewed or edited. All three should decode in rows, twiddled and VQ textures. YUV and 5-5-5 should also encode. YUV results must be exactly the same on every path and every machine. A bump map should show as a normal map. Where data runs out, pixels should be plain black: transparent if the format has alpha bits, opaque otherwise.

Today every pixel-format code indexes kPixelFormats. That table has three rows of masks, divisors and a blue multiplier, with the matching factors in kAlphaScale. Each texel decodes on its own by shifting its fields to the top of a byte, and encodes by taking the top bits back. Where the data runs out, DecodeTwiddled and the fill helper in another file write what a zero texel decodes to. A code past the table converts nothing, so formats 3, 4 and 5 silently produce nothing.

RGB 5-5-5 is the easy one. Its row is the 1-5-5-5 row with the alpha mask set to zero and ADiv set to 1, and its alpha scale is 1. That gives opaque decodes, alpha ignored on encode, and bit 15 dropped. The other two formats do not fit the table. A YUV texel carries only half a pixel's chroma, so pixels come from pairs of texels. A bump map holds an angle and an elevation, which no mask-and-shift can turn into colour. I will add an enum, Texels, with three values: Fields, YuvPairs and BumpMap, and a per-code table of it, kTexels. Formats that are not Fields get empty rows in kPixelFormats, so each code keeps one row. I prefer this to bolting special cases onto the masks, because callers such as the VQ codebook can then ask what kind of texels a format has.

For YUV I am writing the full-range BT.601 formula in integers: 1402/1000 and so on, with a floor division that rounds half up and clamps to 0..255. Editors already disagree by a level or more. Doing the math in floating point here would let the plain path and the vector paths, or two machines, disagree as well. Encoding is the inverse: Y is computed per pixel, and U and V are averaged over the pair. Bump maps are decode-only. The normal is precomputed in doubles into a 65536-entry table indexed by the texel, so cost and rounding are fixed once. Encodes reports this so that no writer tries to produce bump texels.

The edge cases cluster around YUV pairing. A lone YUV texel has no pair, so DecodeTexel returns MissingPixel for it. A lone pixel encodes as the first texel of a pair made of itself. In rows, pairs are texels 2j and 2j+1, and a last odd texel shows as missing. In twiddled order, horizontal neighbours sit at twiddle indexes k and k+2. If either texel of a pair is past count, both pixels must be missing, not half-decoded. The missing pixel can no longer be "a zero texel decoded": a zero YUV texel decodes to a coloured pixel, not black. So MissingPixel keeps the zero-texel rule for Fields formats and returns opaque black for YUV and bump maps.

Outside this header, the fill helper switches to MissingPixel. The VQ codebook decoder has to reorder each entry's texels into rows so that YUV pairs line up, and count an entry the data does not hold whole as missing. The vector kernels need their own YUV row decoding over the plain loops. Those kernels, and the tile and halving passes, still need a look to confirm they dispatch the new codes correctly.

Tests should pin several things. Decoding then encoding must stay exact for 5-5-5, with bit 15 ignored. The integer YUV results must be exact for chosen U, Y, V values, including clamping at both ends, and the plain and vector paths must agree bit for bit. An odd row must end in a missing pixel, and a twiddled texture cut mid-pair must leave both pixels of that pair missing. MissingPixel must return the right value for each format. A bump texel with elevation 255 should give (128, 128, 255). Encodes must be false only for bump maps.